The help text for the write command's exit code ExitCantCreate only says the output FILE could not be created. It does not cover a failure to move or rename the finished output into its final location. The description should also cover that case, so users who hit that failure can tell from the documented exit code what happened.

The ExitMeanings table pairs each exit code with the commands it applies to and a sentence that is probably printed in help or documentation. For CommandWrite, ExitCantCreate reads "the output FILE could not be created". The write path probably produces its output somewhere temporary and then moves it into place, so a failure at that last step also exits with ExitCantCreate. The current sentence misleads there, because the file may have been created fine and only the final move failed.

I could add a separate table entry or a new exit code for the placement failure. That would change the codes scripts already rely on, so I only widen the wording to "could not be created or put in place". The CommandRepair entry for the same code stays as it is. I still need to check that the write code really returns ExitCantCreate on a rename failure. Any test or golden help output that compares this text must be updated to match the new sentence.